Pressing Cancel on the insert-template window (frmpisma) closes the window while the Cancel button is still handling its own click. The window should close only after the button's click handling has finished. That keeps the close from running in the middle of the button's work, and it still has to remove the form from the loaded forms.

Right now Command2's Click is wired to Command2_Click with a default connection, so the slot runs inside the emit, while QvCommand is still in its own click handling. Command2_Click probably unloads or deletes the form. That would tear down the button, and the form it lives in, before the button's handler returns. The risk is a use-after-free or other odd behaviour in whatever the button does after emitting. The comment I'm adding states this intent: the window goes away after the button's own click handling. I could make Command2_Click defer its own teardown, for example with deleteLater or a single-shot timer. Making the connection queued is simpler and keeps the slot unchanged, and Command1 keeps its direct connection.

The side effect is that closing becomes asynchronous. In the closingRoads test, a mouse click on Command2 followed by an immediate QVERIFY on Forms::isLoaded would fail. It needs QTRY_VERIFY so the event loop can deliver the queued call. Other callers that expect Cancel to close synchronously still need a look.